When a device pushes a change and loses the server's reply, it sends the same change again at the same version. If a second device has meanwhile pushed a newer edit of that row at that same version, the retry silently overwrites the newer edit. The later work is lost, and the two devices end up holding different data. Among changes at the same version, the one the devices stamped later in its "updated_at" should win. The retry should still be acknowledged, and the sender should receive the row the server keeps on its next pull, so every device converges.

Today DataApi::apply refuses a change only when its version is below the stored row's version. Anything at an equal version falls through to the normal write path, which replaces the stored payload. That is correct for the first push, and for a second device building on it at the same version. It goes wrong when the first device retries after losing its reply: its older payload lands on top of the later one. The version number alone cannot tell these cases apart. The devices' own "updated_at" stamps in the payload can.

So when versions are equal, I compare the incoming payload's "updated_at" with the stored payload's, parsing both with QDateTime as ISO with milliseconds. If both parse and the incoming one is strictly earlier, the change counts as overtaken. I don't refuse it with "conflict". That would make the sender treat a successful earlier push as failed, and it would still hold a stale row. Instead I answer "ok" with the existing serverId, keep the stored row, and give it a fresh changeSeq through m_rows.update. That way it shows up again after the sender's cursor. I set *used and set *failed if the update fails, matching how the write path reports those. Stamps that are missing or unparsable fall back to the current overwrite, so clients that don't send "updated_at" behave as before. Equal stamps also overwrite, since only strictly earlier counts. A later stamp at the same version overwrites too, which keeps the normal case intact. The file needs the QDateTime include.

In the test I want two rows of a data-driven case on one fresh user and one row id. First I push "First" stamped 12:00:03, then "Built on it" stamped 12:00:17, both at version 1, and take the cursor from a full pull. In the first row, "First" is resent at 12:00:03. It must be acknowledged "ok", and a pull from the cursor must return "Built on it". In the second row, "First" is resent at 12:00:20. It must overwrite, and the pull returns "First".

In both rows the row must appear after the cursor. That pins down that the kept row is really handed out again, not just left untouched. The id includes the user counter so the rows don't collide. The slots also need declaring alongside the existing ones.